The name entry panel is never drawn, so a player asked for a name sees nothing. It also accepts pasted text the game's code page 932 cannot hold, without saying why. It should be drawn over the bottom of the picture, with its "NAME" label, edit box, "ALPHABET ONLY" note and OK button. Pasted text that cannot be stored should be refused, with a logged reason.

Today NameEntryState holds only a visible flag, a bare TextEdit for the name and a buttonDown flag for Button1. There is nothing to draw: no box, no labels, no button. Rather than painting each piece by hand inside the panel draw code, I want the state to hold real controls: a Panel named name_box, a Label name_l0 for "NAME", an EditBox name_l capped at kNameMaxChars with the input method off, a Label1 for "ALPHABET ONLY" and a Button1 for "OK". The panel keeps pointers to its children, so the struct must never be copied or moved. I delete the copy constructor and copy assignment, and a constructor wires the controls together.

Visibility and button state probably move onto the panel and the button. So nameEntryVisible, showNameEntry, nameEntryText and the event handling need reworking in the source file. Paste handling probably belongs in the edit box. Tests should check that nothing is drawn while hidden. Once shown, the rows above the panel should keep their colour and the bottom rows should turn black. The empty edit box should be white, and the "NAME" area should have many white pixels. A paste with an emoji should leave the text empty and log the character.